The canonical text is wrong or unhelpful in three cases. A whole number typed beyond 2^63 is not kept exact, so it loses digits that were typed. An exact number whose numerator or denominator is too long to read back is still written out, and the text then fails to read back. It should be refused with the usual text-overflow error instead. A power whose base is itself a power is always bracketed, although the parser already reads a^b^c as (a^b)^c. The result should be texts that are exact, read back, and carry no needless brackets.

Today FromTree turns every opConstant leaf into Number::Float of its long double value. Whether a whole value comes out exact then depends on what Number::Float does with it. The intent that a typed whole number is exact, such as 1 in "2*1/3" giving 2/3, probably holds only inside the 64-bit range. A number typed past 2^63 becomes a float, and its canonical text is then something other than what was typed. My fix is narrow. When the leaf value equals its own std::trunc, I ask DecimalOf for the shortest decimal that reads back to it. If that decimal has denominator 1, the leaf becomes an exact Number of it. Anything else, including fractions and probably infinities for which DecimalOf gives nothing, stays a float. NaN fails the equality test anyway. I need <cmath> for std::trunc.

In the other direction, PrintNumber writes q.get_str() for any exact rational, however large. Exact arithmetic can build numbers far past what the reader accepts, so the text is produced but cannot be read back. I check mpz_sizeinbase in base 10 on both the numerator and the denominator against a fixed limit of 4900 digits. Above it I throw EKoAlgebra with kTextOverflow rather than emit a text that breaks the round trip. mpz_sizeinbase may overstate the length by one digit, so the limit is approximate at its edge. That is acceptable for a guard. The limit must be kept in step with what the reader takes, and that still needs a check on my side.

PrintProduct has a side door around that guard. It writes a coefficient's numerator and denominator with get_str directly. I send both through PrintNumber, wrapping each in a Number of a whole Rational, so the digit limit applies there too. For that, the factors above the line need to keep their binding, so above becomes a vector of Text, while below stays strings. Brackets at kPower are then added only where the factors are joined with "*". This also lets the lone-factor case reuse above[0]. The current code prints factors[0] a second time there, re-dispatching on whether it is a power. Reusing above[0] avoids that, and what is printed and what is bracketed now come from one Text.

For powers, PrintPower brackets the base at kAtom, so a base that is itself a power is always wrapped. The parser chains ^ from the left: the test expects "2^3^2" to give 64, that is (2^3)^2. A power base therefore needs no brackets. Bracketing the base at kPower drops them while keeping them for sums, signed terms and products. The exponent stays bracketed at kAtom, because a power in the exponent does need them. Most whole powers of powers fold away before printing anyway, since (x^2)^3 becomes x^6. So this matters for the kept forms with non-whole or symbolic exponents.

Alongside this, the multiplication code gains content extraction for powers of sums and a repeated pass over products. It touches what reaches the printer but not how the printer works.

Tests should pin down several things. "2^3^2" must give 64. A power of a power with a symbolic exponent should print without brackets on the base and read back to the same value. A typed whole number well past 2^63 should come back digit for digit as exact. A decimal like 0.5 must still stay a float. Finally, an exact result whose digits exceed the limit must raise the overflow error, both alone and as a product coefficient, instead of returning text.